Recognisers report what they found with bare numbers, both to the scan callback and in each found-file record. Nobody can tell which number means which format, or why the ZIP family gets two different ones. The codes should be named and documented in one place. Every number must stay exactly as it is, because callback consumers depend on it.

The `Plugin` class hands a kind value to the `ScanCallback` and stores one in every found-file record. Those values are probably integer literals spread across the recognisers. Two quirks are easy to lose that way. The ZIP family tells the callback one value (4) but records another (6). PSD reports the BMP value (17). I want a single `kind` namespace of `constexpr int32_t` values next to `Plugin`, with comments that capture these quirks. Image kind 1 also needs a comment: it covers JPEG, TIFF and GIF, which the new decoder-based measuring reports under it.

I'm choosing plain `int32_t` constants rather than an `enum class` on purpose. The values go straight into the callback and the records as integers, so an enum would mean casts at every use. It would also invite "tidying" the ZIP pair into one value, which would change what consumers receive. Next I need to replace the literals at each call site. A test should pin every value from 1 to 18, that ZIP announces 4 and records 6, and that PSD still reports 17.